After personal settings are saved, the "掲示板へ行く" link back to the board can point somewhere other than the page the user came from. The query words are put into the link only HTML-escaped, and since they are already decoded from "%XX", any byte such as "+", "&", "#" or a space breaks the address. The link should lead back to the same board page, whatever the words hold, just as the login page's return link does.

Right now StorePersonalSettings builds the return link by joining req.Word(1) through req.Word(3) and the posted TT field with "+", then running the whole string through EscapeAttribute. That makes it fit in an attribute, but it does not make it a valid query. The words arrive decoded, so a word holding "+" splits into two on the next request, and "&", "#" or "%" change how the address is read. The comment there says the words are "escaped as today rather than encoded" because a browser sends them back as sent, but that only holds for the raw words, not for the decoded ones we have. The login gate's RequestHref has the same problem and is moving to UrlArgument per word. I'll do the same here: encode each word on its own with UrlArgument and keep the literal "+" separators outside, so they still split the words.

While I'm here, I also want to drop the local CookieValue helper, which cuts each posted value at the first ';' before it goes into WritePersistentCookie. Before removing it, I need to check that WritePersistentCookie, or the way these fields are read, still stops a ';' in the value from being taken as cookie attributes. If it doesn't, the cut has to stay. A test should check that a word or TT value containing "+", "&", "%" or a space comes back percent-encoded in the href, while the three separators stay as plain "+". It should also check the Set-Cookie output for a posted value that contains ';'.